The skinned message boxes do not open in the same place. The yes/no confirmation and the yes/no/cancel question always open in the middle of the primary screen, even when the program window is on another monitor or off to one side. So they can appear far from the window that asked, or on a different screen. The plain message box opens somewhere else again. Every skinned box, whether message, confirmation or three-way question, should open centred on the window it belongs to. It should land there even when a long text makes it larger, so the user sees it next to the work it concerns.

Right now `PrepareSkinBox` gives each box its object name, the safe button for Enter and Escape, the on-top flags and a minimum width of 220, then calls `adjustSize`. Placement happens afterwards in each caller, and not all of them do it the same way. `MessageDlg` calls `KvPrepareDialogFrame` on the box. `Confirm` and `AskYesNoCancel` skip that call and instead move the box to the centre of `QGuiApplication::primaryScreen()`'s available geometry, using `box.rect()`. That has two faults. The primary screen is not where the owning window is. Also, a long message only wraps when the box is shown, so the rect measured before `exec` does not match the final size, and even the screen centring ends up off.

I don't want to fix the screen-centring maths in place. That would still ignore the owning window and still measure too early. `KvPrepareDialogFrame` is already what `MessageDlg` relies on, and the header's wording should now promise centring on the owning window. I'll call it once at the end of `PrepareSkinBox`, after `adjustSize`, so every box that goes through the helper gets the same frame and placement. Then I'll drop the call from `MessageDlg` and the two manual moves, along with the now-unused `QGuiApplication` and `QScreen` includes. The placement has to be settled once the box is laid out, not from the size taken before showing. I still need to check that `KvPrepareDialogFrame` really does that and what it falls back to when a box has no parent or owning window. I also need to check whether any other caller of `PrepareSkinBox` was placing its box separately.

The header comment changes from "centred on the screen" to "centred on the window it belongs to". A test should open a confirmation with a long, wrapping text while the owning window sits away from the primary screen's centre. It should check that the shown box is centred on that window using its final size, and that the message and three-way boxes land the same way.